The bootstrap linearity test builds its own thread pool by hand, with an atomic job counter, a done counter, stop flags and exception capture under a mutex. The refinement search has its own private copy of the same loop, and the forecast code already has a shared task runner. Three copies of threading logic are more than we need and drift apart easily. The linearity test and the neighbour screening should use the one shared runner, moved out of the forecast area so anything can use it. Their results, progress reporting, cancellation and error behaviour should stay as they are.

Right now `test_linearity` hands out bootstrap replicates through an atomic `next`. Each worker takes indices until it reaches `B` or `stop_requested()` fires, and that lambda also pushes `next` to `B` so the others quit. The first exception is caught under `failure_mutex`, the threads are joined, and then it is rethrown. Only the calling thread reports progress, using the shared `done` count. There is also a guard: if creating a thread throws, it drains and joins the ones already running. The refine code has its own `run_parallel` template that does almost the same thing with per-member exception slots. The forecast code already has a runner in `forecast/parallel.hpp` whose contract fits both cases: independent tasks, each writing its own slot, so the result does not depend on thread count. The plan is to move that header to `support/parallel.hpp`, widen its comment to cover bootstrap replicates and screenings, and fix the includes in the forecast files.

For the linearity test I'll call `run_tasks(B, threads, task, progress)`. The task is given a `long long` index and a worker number. The old worker kept its scratch `SeriesRows star` as a local, so I'll allocate `stars` sized to `threads` and let each worker reuse `stars[worker]`. This depends on the runner numbering workers from 0 to threads−1, and I should check that in the header. Each replicate still seeds `ReplicateRandom` from `options.seed` and `b`, and still writes only `test.bootstrap[at(b)]`, so the p-value does not change. Progress now goes through the runner's callback, which returns whether to continue. I'll return false when `options.stop` is set, so cancellation still ends the run early.

The stop logic needs care. The runner's return value says whether it ran to completion. But a stop flag raised after the last progress callback, or checked inside a task that then returns early, could leave slots unfilled while the runner still reports success. So I'll treat the run as stopped when it did not complete or when the flag is set after it returns. That keeps the existing path of `test.stopped`, `failed = B` and a NaN p-value. Exception handling and thread-start failures become the runner's job. I still need to confirm that it rethrows the first failure after joining, and that it handles a thread that fails to start as the old code did. `threads` is still clamped to `[1, B]`.

In refine, `run_parallel(threads, jobs, work(member, j))` becomes `run_tasks(count, threads, work(index, member))`, with the arguments in the new order. The job index is cast back to `int` for `idx`, `starts` and the `start_exact` special case. `screen_neighbours` changes the same way. The now-unused includes go: `<exception>`, `<mutex>` and `<thread>` in the inference file. I should check whether refine still needs `<thread>` for other code.

Tests should confirm that the bootstrap vector and p-value are identical for one thread and for several threads with the same seed. A stop flag set before the run, or during it, should give `stopped` with a NaN p-value. The progress callback should finish at `B` of `B`. An exception thrown inside a replicate should still reach the caller. The refine results should not depend on thread count either.